The desktop self-test covers only the tray and Mail today. Three panel and alert behaviours go unchecked. The tallest panel must fit on screen with its middle scrolling and no stale frames. Quick icon clicks must each toggle the panel. The real launch-at-login question must be drawn on screen, ignore the icon while it waits, and end cleanly on SIGTERM.

Checking these on a real display, the same way the tray and Mail are checked, catches regressions the unit tests cannot.

The header comment documents `--self-test tray|mail`. It says what each mode checks: the icon in the tray, and real keys reaching Mail. I am adding three modes: placement, clicks and alert. The header's description has to grow with them, as does the `--help` text. In the implementation, the click helper has to learn to hold Alt for Option-click, since the tallest panel comes from Option-click plus the editor and its chooser. Finding the tray icon also has to become reusable across modes. It should first wait out the launch-at-login question that a fresh home is asked, because Quillo activates itself for it, which closes an open panel.

The alert mode is the odd one. Every other self-test auto-answers alerts with the last button, so for "alert" main must leave the question unanswered. The test then asserts the question is drawn rather than a black box, that icon clicks do nothing while it waits, and that SIGTERM ends the loop with "Not Now". That mode needs a fresh home, which the comment should say. For placement, recording every painted frame's geometry lets the test pin that no frame shows at a stale size. For clicks, counting shows and hides against real clicks pins the toggle count.